apctl's own messages are hard-coded English. Its usage errors, the PIN prompts, the PIN-entry failures, the progress line and the port listing notes are all built inline with fprintf or string concatenation. Only the reasons a port cannot be used come from the resource library, and that library is loaded only after option parsing. A translated installation therefore prints a mix of languages, and a bad command line always gets English. Every message apctl prints, including the earliest usage errors, should come from the resource library so the tool speaks one language throughout.

Right now main calls PrepareProcess, parses the options, handles --help, calls ShowTextAs, and only then calls PrepareResources and CStringTable::Load. The comment there explains that the late load exists only for the port dialog's reasons. So a parse failure prints "apctl: %s (see apctl --help)" with fprintf, and a --help output failure prints "cannot write the output". TakePins falls back to a literal English sentence when stdin is not a terminal and no --pins-from-stdin or --current/--new was given. None of these can be translated.

I move PrepareResources and CStringTable::Load to right after PrepareProcess, before ParseApctlOptions, so every later message can be looked up. Each literal becomes a lookup of a string ID through CApctlText::Get, with arguments passed as a list: the parse error into IDS_APCTL_SEE_HELP, the delivery error into IDS_APCTL_OUTPUT_FAILED, and IDS_APCTL_PIN_NEEDS_TERMINAL for the missing-terminal case. The same IDS_APCTL_OUTPUT_FAILED string also serves CApctl::Deliver, so the wording matches wherever output fails. The stderr writes go through CConsoleTextWriter instead of raw fprintf, which probably matters because translated text may need the console's encoding rather than bytes passed through. I keep the "apctl: " prefix and the trailing newline outside the resource, since they are not language text. The same treatment reaches CApctl's argument checks, CPinEntry's prompts and errors, CProgressLine, CPortListing and CPortChooser. Each of those needs the new headers.

One edge case is that loading resources now happens even for --help and for bad arguments. I still need to check what Get returns if the table fails to load, because a usage error must never come out empty. Tests should pin the exit codes, kUsage and kOutputFailed, and compare the English messages with the old wording, including placeholders such as the PIN byte limit and the progress time in m:ss form.